The failed-flush test writes the full change statement into every scoped trace and into its failure message. Some of these statements are very long, so failure output becomes hard to read. The output should show only a short, recognisable prefix of each statement.

The test in FailedFlushTest loops over cases. For each flush index `nth`, it puts a SCOPED_TRACE built from `c.Change`, the flush number and a data-set-open note. After the loop it checks `EXPECT_GT(failed, 0)` and streams `c.Change` into the message. When an assertion fails inside the loop, every active trace prints the whole statement. Some change statements are long, probably generated or multi-row, so the real detail gets buried.

I'll cut the statement to its first 90 characters with `substr(0, 90)` in both places. That keeps enough text to tell which case is running. `substr` handles strings shorter than 90 characters without trouble, since it simply returns them whole. I'm truncating only for display. `Run(c.Change)` and `Run(c.Undo)` still get the full statement, so the test's behaviour stays the same. No helper function is needed, because only these two messages are affected.